Every profile step in a written package carries its full metadata as a JSON list of name/value pairs. Most steps repeat the same few pairs, so the same strings are stored over and over, and packages with many steps grow much larger than they need to. I want each distinct name/value entry stored once in the package, with steps referring to it. A package must still read back with every step's metadata identical and in order. SQL users should still get each step's entries as plain rows. Damaged references must be reported with their place, as other bad values are.

Today `insert_step` builds the metadata column by calling `text::encode_metadata`, which writes a JSON array of `[name, value]` pairs for every step. The reader reverses this with `text::decode_metadata`. The result is correct, but the same names and values are written in full for every step that has them. That duplication is the cost I want to remove. Binding shapes go through a separate `encode_shape`/`decode_shape` pair, which is a number-list codec in all but name.

My plan is a dictionary table, `profile_metadata_entries`, holding `(id, name, value)`. Each step's `metadata` column becomes a list of entry ids. Another option is a normalized `(step, position, entry)` join table, but that turns one step row into many rows and needs more insert traffic. An id list keeps one row per step and lets me use one number-list codec, `encode_numbers`/`decode_numbers`/`append_numbers`, for both the ids and the shapes. This lets the JSON string escaping path for metadata go. For SQL users, I add a `profile_step_metadata` view that expands each list with `json_each` and joins it to the dictionary. This only works if the number text is a valid JSON array, which the `[0,999]` form is.

On the writer side, `intern_metadata` keeps an `unordered_map` from a key to an id and inserts a row the first time it meets an entry. The key has to separate name from value without ambiguity. A plain concatenation would let ("ab","c") collide with ("a","bc"), so I prefix the name's length and a colon. Ids are handed out densely from the map's size and pass through `checked_narrow<std::uint32_t>`, with a "too many distinct entries" failure when they do not fit. I reuse the key, id and text buffers from step to step to avoid per-step allocation. The insert statement for the dictionary is prepared in `write_profile`, which hands `intern_metadata` a pointer to it. I also checkpoint `profile_metadata_entries` before `profile_steps`, so a failure between stages is still caught.

The reader loads the dictionary first, ordered by id, and uses `row_id` to require dense ids starting at 0, so a list id can index the vector directly. A name or value that is not text is reported as invalid in `profile_metadata_entries` at that row. For each step, a non-text column, an undecodable list, or an id at or past the dictionary size is reported as invalid metadata for that step. The `entry_ids` buffer is shared across rows, so I need to check that `decode_numbers` clears its output first. Order and duplicates within one step are kept, because each id is looked up in turn. An empty metadata list should round-trip as an empty list, probably written as `[]`.

Other parts need to change too. The binding reader now decodes shapes through `decode_numbers`, after checking the column is text. The text module loses the metadata codec and the shape-specific names, and every other caller of `encode_shape`/`decode_shape` needs a look. The test list of failure stages gains `profile_metadata_entries` between `profile_step_tiles` and `profile_steps`.

The tests should cover several cases. A step pointing at a missing entry, such as `[0,999]`, must fail with "invalid metadata in profile_steps row 2". A non-text dictionary value must fail with "invalid value in profile_metadata_entries row 1". The old malformed-metadata case must still be rejected. Round-trips with repeated and colliding-looking entries must come back identical. A test for the number codec should probably replace the removed metadata and shape text test, including the largest value, `4294967295`.